The catalog header belongs to the korvane tool alone, yet other tools need its integer parsing and IPv4 lookup. They now pull in the whole command catalog just to validate a port or resolve a host. Make these helpers and the catalog usable by every tool, not just korvane.

Right now the catalog header declares, inside namespace kcli, both the id/command catalog and two general helpers. One is ipv4_address_of, which returns the dotted IPv4 text or the first IPv4 a name lookup gives, and "" when there is none. The other is parse_integer, which takes decimal or 0x-hex with an optional sign. The option parsers of several tools include catalog.h and call kcli::parse_integer and kcli::ipv4_address_of only to check ports, whole numbers and --host or --listen. Even the kcli tool's own options file calls parse_integer unqualified. Those helpers have nothing to do with the catalog, and the kcli namespace ties everything to one tool.

I'll move the two helpers out of the catalog into a separate parsing.h and rename the shared namespace to kcatalog, so nothing reads as tool-specific. The header comment also needs to say "the tools". Every option file then includes parsing.h and qualifies its calls as kcatalog::. In the kcli one, the unqualified calls must get the prefix explicitly. The matching implementation file and any other kcli:: users, probably the catalog source, still need a look. Tests should pin down that parse_integer's accepted forms and ipv4_address_of's empty result on unknown names stay the same.